Installing an update has several weak spots. If the digest doesn't match, the body arrives cut short, or the program can't be replaced, the downloaded file may be left in the temporary directory. A server that stops sending mid-download can hold the installation indefinitely. The user has no dependable way to cancel. Nothing stops a second installation from starting while one is already running.

Every failed or cancelled attempt should leave the temporary directory empty and the old program untouched. A stalled download should end with a clear error. A cancel should end the download. A second request during a running installation should be refused at once, without changing the progress the page shows.

DownloadAndInstall currently works in one straight line. It marks the progress as downloading, takes the candidate the check left, downloads, verifies the digest and installs. The download layer removes its own file when the transfer itself fails. Once the transfer succeeds, though, the file probably stays in the temporary directory whenever a later step fails, such as a sha256 mismatch or a failed swap. There is also no guard against concurrent calls. A second call would start another download and overwrite the progress the page polls.

I want the cleanup to live in the service rather than in each failing step. A small guard object will hold the downloaded path and unlink it on scope exit unless the installation succeeds and keeps it. That covers every early return at once, including ones added later. For concurrency, I'll split DownloadAndInstall into a thin entry and an inner downloadAndInstall. The entry checks and sets a running flag under a mutex and returns kUpdateInProgress ("update already in progress") immediately if another run is active. It clears the flag when the run ends. The alternative of simply locking a mutex around the whole call would block the page's second request until the first finished. It would also overwrite the shown progress, and both are what I want to avoid. The entry also resets the cancel request. CancelDownload only records a cancel while downloading_ is set, so a cancel sent with nothing running is not kept for the next download. A waitUntilIdle with a limit lets the application's stop wait for a run to end.

For stalls, the service options get a downloadStallLimit, defaulting to kDownloadStallLimit, which is passed down to the download. The download tests already expect "download stalled: no data for 300ms" when the limit is 300 ms. The service test fixture needs a stallLimit member fed into makeService so a case can shorten it.

The new service test is one table of failure cases, each checked the same way: the exact error text (or its start), the progress line, an empty temporary directory, and the old program still in place. The cases are a wrong digest, a body without a length cut at 150000 bytes (only the digest can tell), a body with a length cut short (a read error), a silent server with the short limit, a user cancel, and a failed Swap step. The cancel case expects "已取消" and "cancelled 0 0 已取消". The cancel must happen while the download is actually under way. So the test waits until progress reports the held byte count, and only then calls the "during" step.

Holding the download needs care. The server thread pauses at a Gate after kHeldAt bytes. kHeldAt is three whole chunks, so the reported progress reaches exactly that number. The gate is a shared_ptr because the server thread can still be waiting at it after the test has moved on. TearDown opens it, and each loop iteration opens the old gate and makes a fresh one.

A second test pins down one installation at a time. A stray cancel beforehand leaves "available 0 0 发现新版本: 2.3.0". While the first download waits at the gate, a second call fails with "update already in progress", the first is still pending, and the progress is unchanged. After the gate opens the first succeeds, and then a fresh installation runs normally.